The main window holds the history and bookmark lists itself, as plain string lists. It works out which word a row stands for, and it decides which dictionary is open by reading which catalogue row is selected in the widget. Each handler mixes list rules, file saving and widget updates. This makes the behaviour hard to test without a window, and easy to break when a control changes. Wanted: history, bookmarks, the catalogue choice and the headword lookup live outside the window, and the window only shows what they return. The visible behaviour stays the same, and save failures are still reported.

Today History and Bookmarks are string lists owned by TForm1. Adding a history entry goes through selectedEntryText, which asks typedWordFor whether the typed text in TntEdit3 lands on the selected row of a page index (using SearchRow), and otherwise falls back to the display text of TntListBox1. AppendHistory, ButtonsFor, StepBack, StepForward and DeleteEntry are free functions from the index layer that take the list or its size, with an entry or the selected row, and hand back row numbers, buttons or steps. The window feeds them the current selection and then resizes the models, selects rows and toggles SpeedButton3 and SpeedButton4 through applyButtons. Bookmarks are saved by SaveBookmarksFile after every change. openHeadword decides whether a dictionary is open by looking at ListView1's current item. It then chains FindExactRow, EntryPage and FirstIndex.headword to get the page and the mark for composeAndShow.

The root problem is that the state of the list is scattered. The history position is whatever row is selected in TntListBox2, so the rules cannot run without the widget. The rule for choosing the entry word sits in a window method. I want History and Bookmarks to own their entries, their position and, for bookmarks, their file path. The history should also answer which buttons to show. Then AddHistoryEntry only builds the entry with MakeEntry and EntryWord(Dictionary, row, typed text), adds it, and calls a single showEntryLists. That method sizes both list views, selects History.position() and sets the two buttons. startUp can use the same method after loading the bookmarks, so the two display paths cannot drift apart. HistoryBack and HistoryForward no longer belong in this file, but stepHistory still applies a step's selection, opening and buttons.

I could keep the free functions and just pass the lists in. But that leaves the position in the widget, and the rules still need the selected row read back from the view. Moving the state into the models is the only way to get it out of the controls. For saving, I want the bookmark model's add, remove and clear to return a Status that I pass to reportSave along with Bookmarks.path(). That way a failed write is still reported, and the window no longer needs to know how the file is written. remove gives back the row to select next through an out parameter, just as DeleteEntry returned it.

The headword lookup moves the same way. HeadwordHit(Dictionary, headword) returns the row, the page and the mark in one result, so the choice between a page index and the first index's headword lives in one place. The guard against no open dictionary becomes Catalogue.current() < 0 instead of checking ListView1's selection. I still need to look at whether these two can differ, for example after a selection that is not committed. I also want to drop the catch-all around openHeadword in ShowHeadword. Before doing that, I have to confirm that HeadwordHit and composeAndShow do not throw on a missing page. If they do, an exception would now escape where it was silently swallowed before.

Some edge cases need care. SpeedButton5Click must still do nothing when the index is empty or nothing is selected. The old code disabled TntListBox2 while adding an entry; I should check that nothing relied on that. EntryWord has to keep the page-index rule: the typed word is used only when it is non-empty and lands on the row. Clearing bookmarks must still save and report. The header, the startup path and the place where HistoryBack and HistoryForward now live all need to change to match.

Tests should pin down a few things. Adding to the history leaves the position on the newest entry and makes Back visible. Stepping changes the buttons as before. Removing a bookmark returns the expected next row at the ends of the list, and a failed save comes back as a status rather than being lost. EntryWord picks the typed word only for page indexes when the row matches. HeadwordHit returns nothing for a word that is absent, and the right page and mark when it is present.